Several test suites each copy the same fork, rlimit and waitpid boilerplate to imitate a full disk. The in-process UI tests also ignore SIGXFSZ and lower RLIMIT_FSIZE by hand, then restore it. The copies differ in small ways: some check fork's result and some don't, and some leave the hard limit unchanged while others lower it. One shared helper is wanted, so every test simulates a full disk the same way and the file-system setup stays out of the test logic.

In the private-profile test, AFullDiskReportsFailureAndKeepsTheOldFile forks by hand. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 16 bytes for both soft and hard limit, and returns writePrivateProfileString's result through _exit. The parent waits, asserts WIFEXITED and checks that the exit status is 0. The other suites repeat this pattern with small differences. I plan a shared test header, filesizelimit.h, with two pieces. The first is runInChild(limit, callable), which gives back the child's exit code, or -1 if the child did not exit normally. The second is an RAII FileSizeLimit for tests that need to stay in the same process because they drive Qt widgets. FileSizeLimit lowers only the soft limit and reports applied(), so the destructor can restore the previous limit. A forked child can instead lower both limits for good.

This test then calls runInChild(16, ...) with the same lambda, asserts the status is not -1 (the old WIFEXITED check), and expects 0. The comment about the 16-byte cap moves too. The csignal, sys/resource.h, sys/wait.h and unistd.h includes go away. sys/stat.h stays, probably because other tests in this file still use it. The assertions after the call, that the ini content is unchanged and only pelmora.ini is left in the directory, stay exactly the same. They are what pin the behaviour: the write fails without a crash, and neither a partial file nor a temporary file is left behind.